When new members are appended to an existing archive, the code makes avoidable copies of the old directory bytes. In a commit step, the whole old directory, end record and comment are duplicated just so one offset field can be patched before the copy is written. The buffer that collects what the library writes also starts empty, so it reallocates and copies itself repeatedly as the old directory is written into it. For archives with large directories this is wasted memory and time. Appending should do this work without those extra copies, and the archive written should stay exactly the same.

At present `m_oldTail` is a const string holding the old directory, end record and comment. In the commit path I copy it into a local `copy`, patch the offset field at `m_directorySize + 16` with `copyAt`, and write that copy. Separately, `m_tail` collects whatever the library writes from `m_base` on. The library writes the old directory back after the new members, so `m_tail` grows to at least `m_oldTail.size()`, and it does so through repeated reallocation.

To avoid the local copy, I make `m_oldTail` non-const and patch it in place. I write it, then at once put `m_base` back into the same field. That keeps the kept bytes unchanged for anything that reads them later, whether the write fails, leads to `putBack`, or is retried. I record the result of `writeAll` first and restore the field before branching on it, so the failure path also sees the original bytes. The original value at that field should be `m_base`, since it is the directory offset taken from the tail. That holds as long as `ArchiveTail::directoryOffset` really comes from that field, which is worth confirming.

For `m_tail` I reserve `m_oldTail.size() + kWriteBuffer` in the constructor. That fits the rewritten directory plus one buffer's worth of small members without regrowth. The default constructor needs nothing. A test should append to an archive and check that the bytes on disk match the current output. It should also check that after a failed or undone commit, the old tail still holds its original offset.